Some screens need a dataset that is open with its table's columns but has no rows. Examples are the visit table that a check-in writes into, and the important-days grid before any choice is made. Today the only way to get one is to run a SELECT against the server. That adds a round trip to every card read and reads members no one asked for. These datasets should open with their columns and no rows, without sending any statement.

Today a TDDSet gets its fields only through open(), which builds and runs a query. So the check-in code opens UYEGELIS with a filter just to have something to append to, and the main window's important-days tab reads UYEKART before the user has picked anything. I want an open-without-statement path. It takes the column names from the connection's column cache (db->columns on the table name, trimmed and with quotes stripped). It builds a QSqlRecord of bare fields and passes that to loadFields, the same as a query result would. It then resets rows, original values and the cursor to an empty Browse state. It still emits aboutToReset/dataReset and runs AfterOpen and scrolled, so grids and hooks behave as they do after a normal open.

An unknown table gives empty columns. In that case it should throw EDatabaseError rather than open with no fields. Calling it while the dataset is already active is a no-op. m_writeColumnsTable is cleared and m_table is set so writes go to that table. Check-in then uses this for new visits and a separate top-1 query for open visits. The tests should record statements and confirm that showing the tab, or using its filter, sends nothing to UYEKART. They should also confirm that the grid is active with zero rows and has fields such as UYEBITIS.